Several of our test sources do not match the project's automatic formatting style. Many lines run past the column limit, especially long QTest::newRow chains, argument lists and initializer lists. Formatting is applied unevenly from one file to the next. Running the formatter over the tests rewrites them, so any formatting check fails, and hand edits keep drifting from the style. I want the test sources to match exactly what the formatter produces, with no change to what any test checks or how it behaves. Later changes to these files should then show only real edits.

The widget test for FileConverter is the file that needs the most work, and the others follow the same pattern. Its layout data rows put the row name, object name, parent name, caption and pixel rectangle on one line. Several of those lines run past the column width the other sources keep to. A few other spots also hold long lines. The captioned widget list in noCaptionIsClipped is one. The QStringLiteral argument chain in its QVERIFY2 message is another. So are the caption loop in japaneseCaptionsHaveGlyphs and the tab cycle list in tabCyclesInTabIndexOrder. The child and fill helpers are single-line bodies that the formatter does not keep on one line, while text and status stay as they are.

The cause is plain. These files do not hold the formatter's output, so any formatting check fails on them. I want them to hold exactly the formatter's output. I don't want an approximation that looks close, because the next run would rewrite it again and hide real edits in noise.

The data rows could be hand-wrapped into neater columns with one field per line. Then the formatter would fight me. When it breaks a << chain, it puts consecutive string literals on separate lines and keeps the last literal together with the px(...) call. That layout looks a little odd, but it is what the tool settles on. Accepting it is cheaper than sprinkling format-off markers through the tests. The same goes for the aligned columns it builds in the captioned list and the tab cycle list. It also splits the .arg chain one call per line and moves the range-for's initializer list onto its own line.

The other test files get the same treatment. These are the command-line split and join tests, the error description tests, the output-name proposal tests, and the device-failure tests, with their errorFrom lambdas. The lambda bodies become multi-line blocks, and long QTest rows and QCOMPARE/QVERIFY2 calls wrap after the first argument or before the << chain. Any other sources the formatter touches should probably be swept at the same time, so one pass covers everything.

The edge cases all concern meaning, not layout. The string literals hold Japanese text, non-BMP characters like U+1F4BE and U+1F600, and escapes like \u2026 and doubled backslashes in Windows paths. Those bytes must not change at all. The only safe splits are between tokens, never inside a literal, and the formatter respects that. Row names must stay identical because QTest reports results by them. The px lambda, the twip values and the order of the tab cycle entries stay as they are. Both lines of the cycle get padded with spaces, but only outside the quoted strings.

No new test is needed, because nothing behavioural changes. The check is that the whole suite still passes with the same row names and the same failure messages. That includes the "%1 needs %2 px, has %3" text, which keeps its three arguments in order. A second run of the formatter over the touched files should produce no further edits, which shows the files are stable under the style. If a formatting check runs in the build, it should now pass on these files.